The tempo LED and other UI code reach the LFO through the concrete engine LFO handler class, so they pull in engine headers to read two published numbers. I want the UI to see only a narrow read-only LFO view, as part of keeping engine and UI layers apart.

Right now LfoTempoLedSource holds a const LfoHandler& and ZarnTempoLed::setLfo takes one. The source only calls getTriangleValue() and getRateHz(). Both are atomic loads that are meant to be read off the audio thread. Because of that reference, the look code includes engine/LfoHandler.h and with it the oscillator and all the setters. The engine side is already moving toward interfaces under processor/api, such as IEngineParameters and ZarnConstants. So the right fit is a small abstract LfoReadout there that LfoHandler implements, with the two getters marked final.

A template or a std::function pair would also work. But the LED already stores the LFO by reference for its lifetime, so an interface reference keeps the ownership comment unchanged.

The other changes: the LED header forward-declares LfoReadout, and the source header includes the api header instead of the engine one. Any caller passing the processor's handler still converts implicitly to the base reference, because LfoHandler publicly derives from LfoReadout. A test should confirm that LfoTempoLedSource reports exactly what a fake LfoReadout returns.